In a driven run, where the engine's clock steps with each pass of the message pump, sounds still end when the audio device says they do. The result differs from machine to machine. Sound plays, and the lip synch that follows them, should end and advance in game time so every run behaves the same. That needs a way to learn how long one play of a sample's data lasts.

Today the audio header gives a sample's playback rate and loop count, but not how long its data plays. The only signal that a sample is finished is AudioGetSampleStatus, and that tracks the device's progress. To give a wave a game-time clock, I need the length of one play in frames and the rate those frames are read at. From those, CxWave can compute milliseconds, multiply by the mixer's loop count, and rescale the remaining time when SetPlaybackRate changes mid-play.

I am declaring AudioGetSampleLength(sample, frames, rate) next to the rate accessors. It returns a pair rather than milliseconds so callers round as they choose. CxWave rounds up, so a play never ends early. When the sample has no data or no usable source rate, it returns false with both values zeroed, and callers treat that as length 0. A test should pin down the lip frame in a driven run, including that the mouth holds still while its sound alone is paused.